Reading a MIDI file fails outright when its tempo meta event works out above what a 16-bit field holds. It also fails when its time signature names a denominator power above 14. These are unusual values, but a file can hold them, and aborting the whole read over one meta event loses the song. The reader should accept them: keep the real tempo, and keep any denominator up to 2^30 exactly.

Right now ApplyMetaRules turns a tempo's microseconds per beat into beats per minute with 60000000 / micros. It raises ErrorKind::Overflow when the result exceeds INT16_MAX, and then narrows it to int16_t. The time signature reads a power of two from the second byte, raises Overflow for any power above 14, and stores 1 << power as int16_t. Both limits come from the 16-bit storage and not from anything wrong in the file.

I'll have song.Tempo and song.TimeSigDenominator hold 32-bit values, so that header's fields need widening; that belongs elsewhere and probably still needs a look. The zero-micros check stays, since dividing by zero is a real fault. At one microsecond per beat, 60000000 fits in int32_t, so the overflow check and the cast can go. For the denominator, shifting int32_t{1} by more than 30 would overflow, so any power above 30 stores 0, meaning no representable number. Tests should pin down a tempo of micros = 1 giving 60000000, power 30 giving 2^30, power 31 and 255 giving 0, and zero micros still raising DivisionByZero.